When a big folder is listed, the entries are checked on a second thread while the folder is still being read. To do that, every block of names and entries is first copied, so the folder's names are held twice. Work is handed over only in large blocks, so the second thread lags well behind the reading. Results also have to be matched back to entries after sorting. I want the second thread to work on the entries where the reading left them, with no copy, and to follow the reading closely. Every entry must still end up with the same attributes and errors.

Today `LookWhileReading::read` runs after each entry is added. Once `kEntriesForTwoThreads` is reached and each time the count hits a multiple of `kBlock` (1024), it copies that slice of `listing.names` into a `Block`, along with its `Listing::Entry` values with rebased `start`. It pushes the block onto a deque for the worker. `lastRead` hands over the remainder and then overwrites each entry's `attributes` with its index, so the sort in `finishListing` can run while the looking goes on. `finish` then maps every sorted entry back through `blocks_` to pick up `attributes` and `id`. So every name in a big folder is allocated and copied a second time. The worker also sees nothing until a full 1024 entries exist, and up to a block's worth of leftover work only starts once reading is over.

The copy exists only because the reading's `std::vector` of entries and its `std::string` of names move when they grow, and the other thread must never hold a pointer into them across a move. I can handle that more cheaply. Growth happens only when `entries.size() == entries.capacity()` or when the next name plus its terminator would exceed `names.capacity()`. The reading thread can test that before adding, and only in that case do the add under the mutex and republish `entries_` and `names_`. Appending without growth leaves existing elements in place, so the common add needs no lock. The worker takes a small step of entries under the lock, so `kStep` of 32 instead of blocks of 1024. While still holding the lock it copies their names into its own buffer. It calls `lookAt` outside the lock and writes `attributes` and `id` back under it. Because of that last step, no result is ever written into storage that is being moved.

I considered keeping the sort overlapped with the looking, but that is what forces the index-in-`attributes` trick and the mapping back afterwards. Writing results straight into the entries means `finish` must complete, with the reading thread helping through `work` and then `stop`, before the sort starts. I accept that. Reading dominates, and the finer steps let the looking keep up with it. The call becomes a single `looking.add(read, listing, name)`, and `finishListing` falls back to `lookAtAll` when `finish` reports that no thread ran.

Several edge cases need care. The worker must not fail partway, so its name buffer reserves `kStep * (NAME_MAX + 1)` up front. If that reservation throws `bad_alloc`, the thread simply returns and the reading thread takes everything left in `finish`. Thread creation failing sets `failed_` so it is not retried on every entry. `start` publishes the pointers and `ready_` before the thread exists, so no lock is needed there. `ready_` is bumped every `kStep` entries and finally to the full count in `finish`, so a count that is not a multiple of the step is still covered. `read.keys` is never touched by the worker, so it needs no protection.

Other code has to change with this. `lookAt` has to accept one name and one entry rather than a range; I need to check its definition and any other callers. The deque and the `handed_` counter go away, and the comment describing the class should explain the new placement rule rather than copying.

A test should list a folder with more than `kEntriesForTwoThreads` entries, using long names so that both the entries vector and the names string grow while the worker runs. It should check that every entry's attributes and id match a purely sequential listing. It should use a total that is not a multiple of 32, and include an entry whose status call fails, so that the `kFailed` path still reports the error. A small folder below the threshold should still go through `lookAtAll`.